When a thin curve is reduced to a few points per pixel column, the reduced polyline is meant to light exactly the same pixels as the full one. Today it can miss one: if a curve's last column goes up (or down) to a value, turns back, and then returns to that same value as its final point, the full line draws that extreme pixel but the reduced line does not. The missing pixel shows up as a gap at the end of the curve. The reduced line should draw the same pixels as the full one in this case as well.

Right now `ColumnReducer` collects the points of one pixel column and passes on the first point, then the lowest and highest in the order they occurred (each only if it is neither the first nor the latest index), and then the last point if the column holds more than one. There is a single `Flush` entry point, and it behaves the same whether or not another column of the same run follows.

The gap comes from how a line is rasterized: each segment leaves out its end pixel. Take a column whose values go 50, 60, 55, 60. In the full polyline, the segment 60→55 starts on 60 and so draws it. The reduced column emits 50, 60, 60. Here 50→60 stops short of 60, and 60→60 draws nothing, so pixel 60 is lost. In a column in the middle of a run this does no harm, because the next column's first segment starts at the last point and draws it. Only the final column of a run is affected. That is why I am splitting the entry point: `Flush` keeps its meaning for columns that more points follow, and a separate `Finish` marks the last column of a run. Both forward to one private `Emit` that takes a flag. The caller that ends a run, probably `ThinColumns`, has to call `Finish` there, and I need to check each caller for where runs end.

To know whether the final value was left and later returned to, I record `settled_at_`, the index where the trailing stretch of equal values began. It is reset with the other indices when a column opens. The correction applies only when all of these hold: the run ends, an extreme was actually emitted (its index is nonzero), the last value equals that most recently emitted extreme, and that extreme's index is below `settled_at_`. If the curve simply sits on the extreme until the end, for example 50, 60, 60, the full line also leaves that pixel out, so nothing should change in that case.

I could append an extra point, or emit the extreme twice, but either one adds a point per column. Instead I replace the last point with one pixel stepped back from the extreme toward the point emitted before it. The segment back to that point draws the extreme's pixel and nothing else, since the stepped-back pixel already lies on the incoming segment. The point count stays the same. To choose the direction I track the last two emitted y values. When only one extreme was emitted, the point before it is the first point. Because lo and hi are only replaced on a strict improvement, an emitted extreme never shares the first point's value, so the step always has a direction.

A test should build a curve whose last points fall in one column, for example values 50, 60, 55, 60. It should rasterize the reduced polylines the chart actually paints and the full mapped polyline with the same routine, assert that the full one lights the top pixel, and assert that the two pixel buffers are identical.